The block cache and the allocator's take/release paths ask a pool for its class index on every allocation and release, even though the caller already knows the size class: it is computed from the size, or read from the tagged chunk. The cache should instead be told which class a block belongs to, so this hot path does no redundant lookup while the batching behaviour stays unchanged.

Today `BlockCache::Take` and `Give` pick their stock with `pool.GetClassIndex()`. `TakeBlock` and `GiveBlock` receive only a `SizeClassPool&`. `Deallocate` checks the tag against `pool->GetClassIndex()`. Yet `Allocate` already holds `sizeClass` from `GetSizeClass`, and `Deallocate` has `tagChunk.owner`, which probably records the same class. I will add an explicit class argument to `Take` and `Give` and index `m_stocks` with it. `TakeBlock` and `GiveBlock` will take the `PoolSet` and the class, and look up `set.pools[sizeClass]` themselves. `Deallocate` will compare the tag against `tagChunk.owner` and pass that value on. I am choosing this over caching the index inside the pool, because the callers already hold the value and the pool stays the only place the blocks come from or go back to.

The risk is a mismatch. If the class passed in differs from the pool's actual class, blocks land in the wrong stock and later go back to the wrong pool. Every caller must therefore pass a class and pool that agree. I still need to confirm that `tagChunk.owner` really is the class index in every case. The batching test should pass class 3 for its class-3 pool everywhere. It must still pin the batch refill, the per-class stock count, giving back the older half, and last-in-first-out reuse.